Reading, converting and writing the KJN point text format fails without useful detail. When a read stops, the user cannot tell which line stopped it or why: an over-long or non-numeric coordinate, a NUL byte, a point the register refuses, or a file that will not open. Conversion can lose source lines, or write point lines that the reader then rejects. Writing a point too large for the fixed form gives a bad file. Every stop should name its line and reason. Conversion should keep every line and write only what reads back. An empty integer field should read as zero.

The KJN reader sits on the shared CSV reading layer. That layer is now learning to flag a line that holds a NUL as one unusable line, to report a stop line and stop reason, and to treat a lone CR as a line end. The Vesk tests follow the same pattern. An empty integer field now reads as zero, so "A01,,P,1,2,," leaves their bad-record list. Coordinates stay strict, and a number longer than nineteen characters counts as missing with "X座標が19文字を超えています。". Today KJN's Read probably returns false with nothing to say where or why. I want KJN to expose the same GetStopLine and GetStopReason and to be pinned by its own tests.

For Read, each way of stopping should get its own case. A twenty-character X on line 3 stops there with the nineteen-character message, and a good point read earlier stays registered. The same first point has an empty number field and must register with no of 0. A NUL in line 2 stops at line 2 with kStopNul. The 40-byte buffer with an embedded NUL must be built with an explicit length, or the test would cut the input short at the NUL. A non-numeric Y gets "Y座標が数値ではありません。". A register that refuses the point stops at that point's line with kStopRefused, and the file there uses lone-CR line ends so those are covered too. A missing file reports line 0 and kStopOpen. I reuse one TestKjn across these reads, which also checks that each read replaces the previous stop state rather than keeping it.

Conversion is the harder part. The rule I am holding to is that conversion never drops a source line and never writes a point line that Read would refuse. A point outside the A00–A99 section and a line with a NUL are copied whole with their line end. Only the line end becomes CRLF; the NUL stays inside, so the bytes before it are kept intact. A point whose converted value cannot fit the form, such as 9999999999999999.5, is kept as a comment: "Z00," followed by the original text. I could drop such lines or write them truncated, but dropping loses the user's data, and a truncated line would be a point the reader then rejects or misreads. The Vesk converter takes the same approach, so KJN should match it.

Reporting has to keep pace. The error count in the message list should be three for those three lines, worded "ファイル変換過程で3行分のエラーが発生しました。". The log should name line 4 as the bad line. The converter's stop line and reason should point at the first problem, the outside-section point on line 2. A clean second conversion must then clear the reason back to empty. Its output must read back through Read with the expected X. That round trip is the real guarantee that written point lines are readable.

WritePoints needs the same guard. A point with a coordinate like 1e20 cannot be written in the form. Rather than writing a partial file, the write should fail before creating the file. It should name the point by position and name: "2番目の点[HUGE]の座標値はこの形式で書き出せません。". Once that point is removed, the same writer should succeed with an empty reason.

Edge cases I want pinned are the exact line numbers under CRLF, lone CR and LF, the NUL inside a field, and the nineteen/twenty character boundary. The Z02 header in the converted output also needs checking: it comes out as Z02,0,09, and the tests should record that exactly. I still need to check how the KJN reader's field parsing and the register's refusal path feed into the shared stop reporting.